When the data folder sits on a file server shared by several PCs (NFS or SMB), reading and writing the register and settings files is unreliable. A read can return a file that another PC has already replaced. A brief server hiccup fails at once. A file that vanishes for a moment during another PC's rename looks like a file never made, so it can be recreated nearly empty. Failures also reach the operator as bare system text. Shared files should be read as the server holds them now. Passing failures should be retried. A vanished file should be reported, not replaced. Every failure should come with a clear French reason.

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a plain file, and reads to the end. It returns only the bytes or an errno. WriteFileAtomically takes the FolderLock, makes a temporary file with mkostemps, copies the old mode, writes, fchmods, fsyncs and closes. It then renames once and unlinks the temporary file on any error. A FolderLock that cannot be taken is simply not held, and the write goes ahead anyway. SystemErrorText falls back to strerror for anything it does not list, so many network errors reach the operator as the C library's text rather than the French used everywhere else.

On a network mount these assumptions break. The client caches names and attributes, so opening by name can give the file that was there before another PC renamed a new one over it. The reader must compare the inode it opened with what the server now gives for the name, using a fresh stat (statFresh) rather than the cached one. On a local disk that check is pointless, so it applies only when FolderOnLocalDisk is false. A mismatch is its own internal result, kReplacedMeanwhile, and means "try again". I keep ReadWholeFile as the plain local read, sharing readOpened, and add ReadSharedFile for the shared files. Adding freshness checks to the single function would burden every caller, and callers that read local files do not need them. Before each attempt, CheckFolder asks whether the folder is still the one known. If it is not, that ends the read with ESTALE and its message.

The ENOENT case needs the most care. If this process has read or written the file before (FileWasSeen), a missing name probably means another PC is mid-rename. I wait and retry. If the name is still missing, I report ESTALE with a message that says plainly the file is not recreated empty. That matters because UpdateIniFile only refuses to go on when the error is not ENOENT. ENOTDIR folds into ENOENT, since a path through a non-folder names no file either. Other passing errors go through IsPassingError and the shared Wait with StoreWaitLimits().retry.

On the write side, the rename gets its own retry loop. Over NFS a rename whose reply was lost may already have happened. So after a failure, if the path's fresh inode equals the inode of the written temporary file, taken by fstat before closing, that counts as success. An SMB server answers EACCES or EBUSY while another PC holds the target open, so those are retried too. ETIMEDOUT is not retried: the mount has already waited. A lock that is not held now fails the write with the lock's own error and reason, instead of writing unguarded. The temporary file's unlink goes through files::inTurn; how that orders it against other calls still needs a look. On success RememberFile records the path so a later disappearance is recognised.

The reason travels with the result. FileContent gains a reason field, and WriteFileAtomically gains an optional reason out-parameter. SystemErrorText learns ESTALE, ENOLCK, ETIMEDOUT, the host and connection errors, EWOULDBLOCK, EXDEV and the others. EDQUOT gets its own quota text. The default becomes "Erreur système" with the number. Routing every system call but umask through the files:: wrappers lets tests inject these failures. FolderLock and Descriptor leave this file. The ini reader, UpdateIniFile, SauveGrille and ChargeGrille switch to ReadSharedFile and to the returned reasons.

Stale-temp cleanup moves with the lock. Another PC's lock may be invisible, so a recent pesavia-temp file could be one being written now. The test should pin that a fresh temporary file is kept while a two-hour-old one goes. Further tests should pin that a replaced-meanwhile read retries and returns the new content, and that a seen-then-missing file yields ESTALE with its message rather than ENOENT. They should also check that a rename whose reply was lost counts as success, and that a lock not held fails the write with a reason.